Several control source files each keep a private copy of the helpers that test whether a component is loading or being destroyed, and of the helper that names a component in error messages. The copies disagree: messages are formatted differently, and one copy fails on a null component. Component code should share one definition, so that every message names components the same way.

Today each control file has its own anonymous-namespace helpers. One file's `Describe` returns "nothing" for null, "a TPanel" when the component has no name, and "pnRange (TPanel)" otherwise. Another file's copy has the same format but no null check. A third builds "TClass Name". The `IsLoading`/`IsDestroying` free functions are also repeated, and they only wrap `ComponentState().Contains(...)`. I want this logic in one place, on `TComponent` itself. I make the two state tests inline members, so that code inside a control reads simply as `IsLoading()` or `parent->IsDestroying()`. `Describe` becomes a free function declared beside `IsValidComponentName`, and it keeps the null-safe "pnRange (TPanel)" form.

Every file that has a local copy must drop it and call the shared versions, or the names will clash or hide the shared ones. The label-style messages change format. Any test that matches the old "TClass Name" text probably needs updating. A test should pin down all three `Describe` outputs: null, unnamed and named. It should also check that the state tests track `csLoading` and `csDestroying`.